The CLI's query and check commands open the database much like import does. So opening a database with an older schema silently migrates it, which rewrites data and takes a write lock just to read it. A schema change that converts every stored value into a new layout is coming, so this matters more now. Readers should change nothing and should refuse an old schema. There should be a way to migrate explicitly with `stazione-cli db migrate --db URL`. Whenever a migration does happen, including during collection or import, the user should be told which version it moved from and to.

Today openDatabase in the CLI takes a Missing flag, Create or Refuse. query and check pass Refuse, so an SQLite path that does not exist is reported ("there is no database …; db import creates it.") instead of being created empty. Apart from that flag, every caller goes through db::Database::open(url), and that call always creates or migrates the schema. A read-only query against an old database therefore upgrades it in place. That was tolerable while a step only added columns. The next schema version moves a line's values into single rows of a readings table and turns measurements into a view, and it copies every value to do so. A query should not trigger that.

The database layer is gaining an Access enum (Write, Read), and open takes it with Write as the default. A reader takes no write lock and refuses an older schema, naming "db migrate". Missing means the same thing as "this caller only reads", so I'm replacing it with db::Access. The "no such file" check becomes access == db::Access::Read, and access is passed through to open. That leaves one notion to carry instead of two. Keeping Missing alongside Access would let the two disagree.

The layer also exposes migratedFrom() and migrationNote(). The note is empty unless this opening brought the schema up to date. After a successful open, openDatabase prints the note through message() when it is non-empty. CollectionDatabase::store opens lazily and keeps its own m_database, so it needs the same message right after it assigns m_database. Otherwise a collection run would migrate silently.

The new runMigrate handles `db migrate`. It takes no folder, so any argument count other than 1 is refused with a usage line. Its database URL comes from databaseUrl(options, options.dir). A missing SQLite file is a failure with the same "db import creates it" wording, because creating an empty database just to report it as current would be misleading. I don't reuse openDatabase here because migrate wants its own output. It opens with the default Write access. If migratedFrom() is empty, it prints that the database has schema version kSchemaVersion already, using url().shown() so no password appears. Otherwise it prints the migration note on stdout, since that is the command's result and not a side remark. A new database would have migratedFrom of 0, but the existence check keeps SQLite from reaching that case. For PostgreSQL an empty database would be created and reported through the note. runDb's dispatch gains "migrate", and the refusal text now lists "import, query, check or migrate".

Edge cases: PostgreSQL URLs skip the file-existence checks entirely, as before. A reader opening an old schema gets the database layer's error, printed as "stazione-cli: " plus the message, with exit kExitFailure. Import stays on Write, so it still migrates, and now it says so.

Tests should pin down several things. query and check against an older-schema SQLite file fail and leave the file's version untouched. db migrate on an old file reports the from-to note and exits 0. A second db migrate says the version is already current. db migrate with a folder argument is a usage error. db migrate on a missing file fails without creating it. The usage text lists migrate.